A check list box in standard style that also has an OnDrawItem handler loses its sideways scroll when it repaints. After the user scrolls a long list to the right, a paint jumps it back or changes the horizontal extent. A standard box should draw its own text, never call the handler, and keep its scroll position and extent across any number of paints. The handler must still be attached to the box afterwards.

My suspicion is in how the check list box paints its items while an OnDrawItem handler is set but the style is standard. It probably gets the default text drawing by briefly detaching the handler and putting it back around the paint. If detaching the handler resets the horizontal extent and scroll, as it should when a user really removes a handler, then every paint silently snaps the view back. I still need to check the paint path and the setter to confirm this. The fix should let the paint path choose default drawing for a standard box directly, not toggle the handler through its public setter. That keeps the setter's reset behaviour for real detaches and keeps painting free of side effects.

The test needs a narrow box with autoscroll and several long items, so the extent is wider than the viewport. It sets a counting OnDrawItem handler, shows the form and scrolls to 40. Then it paints twice with PaintToImage, because a single paint might hide a toggle that only goes wrong on the second pass. After each paint it checks that the scroll value stays at 40 and the extent is unchanged. At the end it asserts that the handler was never called and that OnDrawItem still returns it. That last check matters: it shows the handler really belongs to the box, so a later detach would do the reset the user expects.